The batch-rename tests, and the helper that builds secondary windows for screenshots, reach straight into the rename dialog's member pointers for the prefix field, the numbering checkbox and the confirm button. That ties the tests to the dialog's internal layout, so the dialog cannot keep its widgets private or restructure them without breaking the tests. The tests should drive the dialog only through what a user can see: its named child widgets. Every current scenario must keep passing unchanged: the prefix-and-numbering rename, the "nothing to rename" and failure messages, and two independent rename windows.

Right now the tests in BatchTest call members on RenameDialog directly: `prefix_entry->setText`, `numbering_box->setChecked`, and `confirm_button` passed to `QTest::mouseClick`. The secondary-windows helper that opens a RenameDialog over `/x/a.txt` also hands `w->confirm_button` to `shown`. Each of these needs the dialog to expose its widget pointers as public fields. That is the coupling I want to remove. The dialog's widgets should be an implementation detail. A test that only types into a field and clicks a button has no reason to know how the dialog stores them.

The alternative is to find widgets by object name, scoped to the dialog. Qt already supports this through `findChild` with a name. A small templated lookup, `child<T>(widget, name)`, keeps each call site to one line and states the expected type. I'm choosing this over adding public getters to RenameDialog, because getters would keep the same coupling under a different name and would add API that exists only for tests. Names like "prefix_entry", "numbering_box" and "confirm_button" match the current member names, so the tests read almost the same as before. I still need to check that RenameDialog calls `setObjectName` with exactly those strings on those widgets. If it doesn't, I'll add the calls there.

The lookup must fail loudly. If a name is misspelled or the widget type is wrong, `findChild` returns null. Calling `setText` on that would crash the whole test binary instead of failing one test. The helper should therefore assert or report a clear failure when nothing matches. Scoping also matters in TwoRenameWindowsEachRenameTheirOwnFiles. Both dialogs contain a "prefix_entry" and a "confirm_button", so the search has to start from the given dialog, `*first` or `*second`, and never from the application. A search rooted in the dialog does this, because each dialog's children belong only to it. Duplicate names inside one dialog would make the lookup ambiguous, so each of these names should appear only once per dialog.

Beyond this test file, the secondary-windows helper has to switch to the same lookup. The helper itself has to be somewhere both files can include, probably a shared test header. After that, RenameDialog can make those members private, or drop them. That step needs a search for any other code still reading `prefix_entry`, `numbering_box` or `confirm_button` from outside the dialog.

The existing assertions are already the right checks. They cover the window title "批量重命名", the "成功重命名 2 个文件" and "成功重命名 1 个文件" messages, the "info|没有需要重命名的文件" box, the error box that starts with "重命名失败: " for the "../" prefix, the closed window after success, and the files on disk like `one_a.txt` and `two_b.txt`. The new part to verify is that every lookup finds a widget in practice. The simplest proof is that these tests still pass with the dialog's members no longer public.